Reading a firmware image from disk currently goes through two separate paths. Raw binary files use the shared image-file loader, while Intel HEX, S-record and ELF files use a second, hand-written reader in the firmware image code that repeats the opening, checking and reading. The two can drift apart in how they treat missing files, folders, pipes, files that change while being read, and large buffers. All formats should be read the same way, each with its own size limit. The refusals users see, such as "too large" or "out of memory" for firmware text files, should stay as they are.

Today `read` picks a format from the path. For `Format::Binary` it calls `ImageFile::read(path)` and maps any outcome other than `Loaded` to a `FileUnreadable` refusal. For every other format it calls the local `readWhole`, which does its own work. It opens the file non-blocking so a pipe cannot hang, and maps errno to `NotFound`, `NoPermission` or `CannotOpen`. It fstats the file, rejects folders, non-regular files and empty files, and refuses anything above `maxFileSize` with `Kind::FileTooLarge`. It allocates through `bigBuffer` and refuses with `Kind::OutOfMemory` if that throws. It then reads in a loop with an EINTR retry and finally checks that nothing follows and that the length has not changed. The file-level part of this is a second copy of what the image-file loader is for, and the huge-page `prefault` helper is private to this file.

I want one reader. `ImageFile::read` needs to take a byte limit so each caller can pass its own bound: `maxSpan` for raw binaries, since their bytes become the image directly, and `maxFileSize` for text and ELF files, whose content is converted afterwards. The loader also has to report a too-large file and a failed allocation as outcomes of their own, so the firmware side can still turn them into `FileTooLarge` and `OutOfMemory`. That is why I am not simply dropping `readWhole` and treating every failure as `FileUnreadable`: those two refusals carry their own messages, and firmware users rely on them.

The prefault logic moves into a shared header so the loader can use it for the file buffer. `flatten` keeps using it for the output span, renamed `freshBuffer` there, because each byte of that span is still written exactly once as data or 0xFF. The loader needs to allocate its buffer the same way, or large HEX files lose the single-call page population that made the local reader worth having. I still need to check that it does.

The mapping goes into a small `unreadable(format, file)` helper. It promotes `TooLarge` and `OutOfMemory` to kinds only when the format is not binary. For binary it passes the outcome through in `fileOutcome`, as before, so a binary file over its limit stays an unreadable file with a too-large outcome rather than a new kind. In every case it copies `file.size` into `fileSize`. Previously that was set only once fstat succeeded, so I should confirm the loader leaves the size at zero or unknown when the open fails, not some stale value.

After the change, the binary path keeps moving `file.data` into the result without a copy, and the firmware path hands the same bytes to `convert`. Edge cases to watch are the empty path, which the old reader treated as `NotFound`, and FIFOs, which must still not block. Directories, zero-length files and files that grow or shrink during the read must keep their outcomes. All of these now depend on the loader, so its handling needs a look against what `readWhole` did.

Tests should pin down the following. A HEX or S-record file larger than `maxFileSize` is refused with `Kind::FileTooLarge`. A binary above `maxSpan` is refused as unreadable with a too-large `fileOutcome`. A missing file, a folder, an empty file and a named pipe each produce the same outcome for both format families, and the pipe returns promptly. A valid HEX file converts exactly as it did before.